The file browser keeps its state in many loose globals: the item lists, counts, pages and choices, plus a current path that lives in the main loop's buffer. The aim is to group the screen's state in one place that tests and fuzzers can reset and inspect as a whole. The memory test's failure message still has to print the path and the directory list.

The file-browser header is turning its separate externs (file_list, directory_list, the counts, pages and choices) into fields of one `files` object. The current path, which used to be the main loop's `directory` buffer, moves into that object too. Once that happens, the bare names `directory` and `directory_list` no longer exist. This memory test streams them into the message of its EXPECT_GT when no allocation was counted, so it would stop compiling. I only need to point it at `files.directory` and `files.directory_list`. The assertions themselves stay as they are.

The fuzz harnesses get the same rename, so the tests stay consistent. I'm not adding a local alias or a using-declaration, because qualifying the names keeps it clear where the state lives. The message still prints only when nothing was allocated, and it still shows the path and the listing, which helps explain an empty folder. I should grep for other test files that still use the old bare globals.